The operators tab of the main form lays out badly. The title above the operator list wraps onto several lines. The list is so narrow that entries get cut off. The user-number up/down buttons are sized by the layout, not their arrow glyphs. The name field and the save button stretch across the whole right-hand column. The tab should look tidy and compact. The title should stay on one line, the list should be wide enough to read, and the stepper buttons should be small and equal in size. The name field should be sized for its content, and the save button should stay at its natural size.

Today BuildOperatorsTab adds the list caption straight into the column. It caps the QListWidget at the advance of ten zeros. It adds ButtonUserDown and ButtonUserUp directly into the number row with no width constraint. EditUserName has setMaxLength(30) but no width limit. ButtonSaveUser is placed as the field of a QFormLayout row, so the form probably stretches it to the column width, as it likely does the line edit. The caption probably has word wrap on by default from BindLabel. In the narrow column it then breaks up.

I keep references to the widgets instead of binding them inline. I turn word wrap off on listTitle and widen the list cap to fourteen zeros. I give both stepper buttons one fixed width, four times the advance of the "▲" glyph. That ties their size to the font, not to hard-coded pixels. I cap the name edit at 24 'M' widths, enough for most names within the 30-character limit. To stop the form layout stretching the save button, I wrap it in a QHBoxLayout with a trailing stretch. That is simpler than changing the form's field-growth policy, which would affect every row. The stepper helper in another tab needs the same fixed-width button treatment and a trailing stretch, so both steppers match.

Edge cases: with very large fonts everything scales together, because every size comes from fontMetrics. A name longer than 24 M-widths still fits within the 30-character limit and just scrolls inside the edit. Focus handlers on name and save stay bound as before. A test should check that the two stepper buttons have equal fixed widths and that the save button is not wider than its size hint. It should also check that the list's maximum width matches fourteen digit advances.